The session's progress is held as a loose bundle of flags, such as bosStage and signOnInProgress. Each reader picks out raw fields and loads them atomically by hand, and the connect button has to be updated separately by supervision. The frame reader, dispatcher, message sender and supervision should all read one session state that is driven by events. That way the stage, the sign-on status and the button cannot drift apart.

Right now FrameReader keeps a const SessionFlags reference. In onReadable it passes m_flags.bosStage.load() to setConsoleScheme. In cutFrames it uses the same load to decide whether a bad start byte only discards up to kResyncDiscardBytes or also forces a reconnect. The other consumers read the flags the same way: MessageSender checks m_flags.signOnInProgress, and SnacDispatcher even holds the flags non-const. The field names and the atomic loads leak out into every class. I want these readers to depend on a SessionState class that answers bosStage() and signOnInProgress() through accessors and changes only through apply(SessionEvent).

In this header I replace the struct forward declaration with a class one. The constructor and the member become a const SessionState reference, so the reader stays a pure observer. The .cpp switches to the accessors, and the behaviour in both places must stay the same. While I am here I also align the comment columns in the Cut enum.

Other code has to change as well. SnacDispatcher takes the state as const. Supervision drops its ConnectButton and takes a mutable SessionState, which probably now drives the button. MessageSender takes the state as const. Tests build a SessionState over a still window. The sign-on skip is checked by applying Start and then Stop, and I still need to confirm that FrameReader's resync-versus-reconnect branch is covered for both values of bosStage.